The find toolbar's bus value and edge count boxes should search exactly what the user typed. Today, when an earlier entry in a box's history begins with the typed text, the box may fill in the rest of that entry. Typing "0x1" with "0x1fd" in the history, or "1" with "12", could then make F9 or the toolbar's Find Next button search for the older value or count. That sends the view to the wrong place without any sign. Typed text should stay as typed, and a test should cover both boxes.

The test already covers a bus value typed into the find toolbar and searched at once, without leaving the box. It focuses the box, selects everything and types "0x…" for a value a little ahead. It then presses F9 or triggers the toolbar's Find Next action. It checks that the view centres on the expected time and that the typed text becomes the top of the bus combo's history. Each round starts with a history that holds only values that do not begin with the text typed next, so one way of getting it wrong never comes up.

The toolbar's boxes are editable QComboBoxes with a history. By default an editable QComboBox completes inline from its items. When a history entry starts with the typed prefix, the rest of that entry is filled in and selected, and the line edit's text is the completed string. A search that reads the box at F9 then gets "0x1fd" instead of "0x1". For the edge count it gets 12 instead of 1. This is what I expect is happening; I still need to confirm how the toolbar sets up its combos. The fix probably belongs where the toolbar builds them, by turning inline completion off for these boxes. It should not sit in the search path, for example by trimming a selected suffix at F9. That would be fragile, and the box would still show the wrong text to the user.

To make the failing case come up, every round of the bus loop first confirms the typed value with "fd" appended, using Enter. I'll add a helper that types into a given line edit and asserts it keeps focus, plus a `confirm` helper that types into a chosen combo's line edit and presses Return. The `confirm` helper then settles and asserts that `itemText(0)` is the confirmed text, so the history really holds the longer entry. Next I type the short value and expect `box->text()` to equal exactly what I typed, before searching. The existing checks stay as they are: the centre position and the history top after the search.

The edge count box needs the same check, since it is a combo with history too. I confirm "12", type "1", and check that its line edit reads "1". Then I press F9 and check that the view settings' find edge amount, `GetFindEdgeAmount()`, is 1. A completed "12" would show up there directly.

There are some edge cases to think about. The typed text is a strict prefix of the older entry, which is the case inline completion acts on. Selecting all before typing makes sure the old text is replaced rather than added to. Confirming with Return also moves the entry to the top of the history. So after the search, the history's first item should be the short typed value again, which the existing assertion already checks. The refusal of a text that is no bus value, tested afterwards, should not be affected.

The test should pin down three things: the box shows exactly what was typed even when a longer history entry starts with it, F9 and the Find Next button both search that typed value, and the edge count uses the typed number. I need `<QComboBox>` included for the combo pointer that `bar->combo()` returns.